The page gets the address plan as tab-separated lines: "unknown K", "refused K", "click NAME", "refused-start K [J]". Its script has to parse these by hand. The page should get the same plan as JSON so it can read it directly. Each click should be named by the region code the application's own zone table uses, so the click names and the picture's regions cannot drift apart.

Today AddressPlanText appends one line per entry. Refused pairs come first, as "unknown" or "refused" with the pair's place. Then each click comes as "click NAME". Last come the refused start states, as "refused-start K" with an optional part index for `show`. The page script has to split on tabs and newlines and rebuild the structure that the AddressPlan struct already holds. I am replacing the function with AddressPlanJson, which builds the output through the json::Writer in page_json.h. The output is one object with three arrays: "refused" (pair and unknown flag), "clicks" (strings) and "refusedStart" (pair, plus "part" only when present). The page can then parse it with a single call, and the writer takes care of escaping. The hand-appending and its GCC 12 workaround comment go away.

The header comment on `clicks` should say the names are region codes from shell/zones.h. The tests need updating. The existing setup test should compare exact JSON. When nothing is refused or clicked, those two arrays should come out empty, for example `{"refused":[],"clicks":[],"refusedStart":[{"pair":0}]}`, and supply and brake entries should carry no "part". A new test should check that every click of a start state matches some `zones[].code`.